The PostgreSQL record-copy class depends on the copy executor: it includes the executor's header and calls its static row-formatting routine directly. It also carries the boolean words only so it can pass them along. This two-way coupling makes the copy class hard to reuse or test alone. It should stop knowing about the executor while writing exactly the same COPY lines.

Right now TPgCopyExecutor::StoreGroup builds a TPgRecordCopy and hands it FYes and FNo. The copy class keeps both words only so that AppendLine can call TPgCopyExecutor::AppendCopyRow with them. That is why the copy class's source includes UPgCopyExecutor.h even though the executor already owns the copy class. I want formatting to belong to the executor. The copy class should ask for one line of COPY text through a callable instead of knowing who writes it. A std::function taking the block, the bound values and the column indexes is enough. The constructor takes that instead of yes and no. StoreGroup passes a lambda that calls AppendCopyRow with its own FYes and FNo. The include in the copy class goes away.

The lambda captures this. That is fine only because the executor owns FRecordCopy through a unique_ptr, so the copy cannot outlive it. FYes and FNo are read at call time, not copied when the copy class is built. Probably nothing changes them between groups, but it is worth a look. AppendLine still chops the trailing newline and appends the number afterwards, so the callable must keep ending each line with '\n'. A test should check that the COPY output for rows with booleans and auto-numbers stays byte-identical. Any other callers of the old constructor need updating.